Form files with a malformed control or response variable definition load without complaint today. These are variables with the wrong entry count, an unknown transformation code, or an inactive variable carrying a transformation, and they fail only later, at first use. Reading should reject them up front, naming the line and property. Writing should refuse components the reader would not take back. Files with a UTF-8 BOM or CR LF/CR line ends should read.

Today a property's value is only checked for its kind. A string list for ControlVar01 or ResponseVarY passes through whatever it holds, and the setter assigns it. A five-entry list or a "Cube" transformation slips past the reader's all-or-nothing guarantee and surfaces far from the file. I'll give TPropertyInfo a general per-property validation hook returning the reason or "", defaulting to empty, rather than special-casing variable types in the reader. The reader then reports a bad value at its line as "Error reading T1.ControlVar01: Invalid property value (...)" before anything is built. The variable classes own the rules through a static DefinitionError, and the registration wraps ControlProp and ResponseVarY with it.

The rules must not refuse any state the setters can reach, in either call order, or a saved form would not reload. WriteForm should therefore also raise, and write nothing, when a component holds a refused value or an unregistered class. Tests pin messages, some exact and some in part, and line numbers for wrong counts, an empty list, a bad usage, a bad or lowercase code, Inactive with Log, and Undefined for the response. They also check reading with a BOM and with CR LF or bare CR line ends, and I'll update the header comments to match.